The tests repeat the same small helpers in several files: running a child process to its end, building a settings document, and turning one into the base64 state text or binary block. These copies drift apart. Each should exist once and be shared by all the LV2 and standalone tests.

Right now the LV2 plugin test has its own RunResult and runLilvTool, which starts a juce::ChildProcess, reads all output and waits up to 120000 ms. The headless-run test keeps a near-identical Run/runToEnd. The state tests, the standalone support and this file each call copyXmlToBinary and toBase64Encoding on their own. The state test even builds its settings document from a float through juce::String (*mode, 4), while the standalone helper takes a string. I will move runToEnd, returning RunResult, into lv2test here, since both LV2 test files already include this support header. The document helpers go into a shared support header, and stateWithSettingsDocument will call settingsTextOf from it.

This way, not each test keeping its copy, a change to how state text is formed lands in one place. The shared settingsDocument probably has to accept both a mode string and std::nullopt, because the state test passes both; that still needs a look. The state tests now pass "0.3333" where they used modeValue (3), so the expected renders should be checked. The ASSERT_TRUE checks around writing the settings file, in the standalone support, also need checking that the function returns void.